Image fields keep a prepared drawing bitmap, but nothing records what rotation or size it was made for, so a stale picture can be reused after the field changes. Pictures should be rebuilt on demand, adjusted for lightness, contrast and inversion, and mirrored or flipped correctly.

Today the picture struct holds the loaded `bitmap`, a derived `sourceBitmap` for drawing, and the requested `sizeX`/`sizeY`. `FreeBitmaps` always drops `sourceBitmap` and drops `bitmap` only when `freeSource` is set. Nothing notes the rotation or dimensions `sourceBitmap` was built for, so the code cannot tell a current drawing bitmap from a stale one. I will store `preparedRotation`, `preparedWidth` and `preparedHeight`, and compare them before reuse. Cloning already expects the struct to build its own picture on demand through a forced `GetBitmap` call, so that method belongs on the struct rather than in each caller.

`GetBitmap` returns null when there is no picture. `IsCacheValid` must also fail when the owner's file has gone missing, not just when the bitmap is unset. Decoding lives in a free `BuildFieldPicture` that returns a 32-bit-per-pixel image for image fields only. It returns null for rich-text and OLE fields and for missing or undecodable files. `MirrorFlipBitmap` treats bit 0 as a left-right mirror and any flags byte of 2 or more as an upside-down flip. That threshold is deliberately not a bit test, so a value of 3 flips and mirrors.

Whether `FreeBitmaps` should reset the prepared fields still needs a look. Tests should pin down rebuilds after a rotation or size change, the null cases, 32-bit output, and the mirror/flip flag values.